Feeding readings from a calibration sheet into `calibrate --measured` twice corrects the printer twice. The readings describe the calibration the sheet was printed with, not the one in force afterwards. A sheet should identify the calibration it was printed with, so its readings are refused once that calibration has changed.

Right now `PlanCalibrationSheet` only knows the page size and the printer name. The sheet does not record which calibration was in force when it was printed. `--measured` therefore solves readings against whatever calibration is stored now, so a second entry of the same readings applies the correction again. I want a short number the user can copy off the sheet. A six-digit number derived from the calibration itself fits: FNV-1a over the four integer fields, folded into 100000..999999. It needs no stored state, it always gives the same number for the same calibration, and collisions are rare.

I declare `CalibrationSheetNumber` in the calibration header. I pass the calibration into `PlanCalibrationSheet` so the sheet prints it in words and as a number. `PrintSheet` then has to read the calibration before planning the sheet. `Show` and the printed summary also report the number. The test should take the number from the `--sheet` output and show that the first `--measured` run with `--sheet-number` succeeds. It should show that repeating the same run fails with status 2 and "was not printed with the calibration in force now", and that the stored calibration is unchanged.